The text boxes, combo boxes and radio buttons that the form builder creates do not pick up their fonts the same way as the form's other controls. They should all apply fonts through one common path so that every control renders consistently.

Right now the `Builder` helpers for `QLineEdit`, `QComboBox` and `QRadioButton` call `setFont` directly. The edit box gets the font passed in, and the combo box and radio button get `base`. A bare `setFont` on the widget sets that widget's font, which Qt also propagates to its child widgets. Whatever extra handling the form needs for fonts is skipped for these three kinds of control. That could be popups, child widgets, or matching how other controls are set up, so they probably drift from the rest. I'm routing all three through a single `UseFont(widget, font)` call rather than patching each site differently, so any later font fix lands in one place. I still need to check what `UseFont` does and that it handles a `QComboBox` correctly.

Everything else in each helper stays as it is: the object name, accessible name, `maxLength` when positive, and placement via `twips.place`. The GUI tests run under a headless Xvfb display, so a test can build each control and compare its effective font, including a combo box's popup view, with the font requested.